The SetRead header, along with the engine, tests and benchmark code around it, does not follow the project's formatting style. Access specifiers sit flush at column zero and some declarations run past the line limit. Bring it in line with that style so formatting tools leave it unchanged and diffs stay clean.

In the SetRead class declaration, `public:` and `private:` start at column zero. The string-and-tag constructor with its UseOptions default runs long on a single line. The related sources have the same problems: there are one-line switch cases, long chained catalogue builders and long throw expressions. This is purely a formatting pass, so nothing about behaviour changes. I indent the access specifiers by two spaces, inside the four-space member indent. I wrap the long constructor so its remaining parameters align under its first parameter. The declarations themselves stay as they are: the same defaults, the same overloads, the same private default constructor.

I keep to layout and do not tidy names or reorder members. That keeps the change easy to review as whitespace only. The other files get the same rules applied consistently. There is nothing new to test. Building and running the existing SetRead contract tests should show identical results, and running the formatter again should produce no further changes.